A password change on the change-password screen leaves no record in the access trail today, even though logins, logouts and branch overrides are now being audited. Each successful password change should show up in the trail against the staff ID, without the password. The stored password and its trail row should succeed or fail together.

Right now NxButton1Click prepares the update and runs execSql. It treats the change as failed only when rowsAffected is zero and staffExists says the ID is gone. Nothing is written to the trail. I want a passwordChange row written through frmLogin->recordAccess, the same route the login form uses, with the staff ID as the object and empty details. That keeps the password out of the trail. The update and the row must not drift apart: a changed password with no trail row, or a trail row with no change, would both mislead.

So I open a transaction on Connection::instance() and run the update inside it. I also work out stored inside it: rows were affected, or the staff still exists, which covers re-saving the same password. The trail row is written only when stored is true. Then I commit. Any exception rolls back and rethrows, so the update never outlives a failed trail write. The not-found message then depends on stored. A test should check that a change leaves one PASSWORD-change row with no password in it, and that a missing ID leaves none.